The test helpers have accumulated unused surface and loose formatting. The local time server exposes a public accessor for the server-side socket that nothing needs. The event-waiting helper and the send, close and auto-reply paths are longer than they need to be. The goal is to tighten these helpers without changing how tests behave, so the support code stays small and easy to read.

At present LocalTimeServer::send and closeConnection find the socket through the public connection(index) accessor. That accessor only returns m_connections.value(index), which gives null for an index out of range or for a socket the QPointer has already seen destroyed. I am dropping the accessor from the header, so both methods read m_connections.value(index) themselves. The null check stays the same: a bad or stale index still does nothing. The auto-reply branch and send each do two calls on the socket. I fold those into a single comma expression under the if, in the same order, so write still comes before disconnectFromHost or flush. Any test that calls connection() directly needs a look before the accessor goes.

waitUntil becomes a for loop. The deadline is its initializer, !done() is its condition, and QThread::msleep(1) is its step. The order of work is unchanged: check done, check the deadline, process events for up to 10 ms, then sleep 1 ms. It still returns true at once if done already holds. A test should confirm that waitUntil still returns false once timeoutMs expires, and that send or close on a missing index stays harmless.